The viewer's one-line prompts, such as "Goto which line?" and the search prompt, forget everything once answered. To repeat or tweak an earlier answer, the user has to type it all again. Up and Down in a prompt should step through that prompt's earlier answers, oldest to newest, and stepping past the newest should bring back the unfinished line. The search prompt also needs a key that switches it between plain text and pattern, with the prompt's label changing while the typed text stays. Answers in the PC character set and in UTF-8, combining marks included, must come back exactly as they were typed.

Today `ConsoleInputLine(maxLength)` is a plain loop over `WaitKey`. Esc ends the line, backspace pops the last `TypedChar`, and anything else counts as typing: `TypedWidth` decides its width, and a zero-width key joins the previous character as a mark. Callers print their own label with `ConsolePrint` before calling, so the input routine never knows what sits to the left of the text. Because of that it cannot redraw the label. Any non-character key, such as an arrow, falls through into the typing path. Nothing lets a caller react to keys while the line is open.

I'll add a second overload that takes a small description of the prompt: its label, an optional pointer to that prompt's earlier answers, and an optional callback for keys the line itself does not use. The existing overload stays and calls the new one with an empty description, so current callers keep working. The new routine prints the label itself, which is the only way it can later erase and reprint it. Callers that move to it, like `GoToLine`, stop printing the label and record each real answer in their history afterwards. The history is passed as a const pointer, so the input routine only reads it and recording stays the caller's job.

The key handling needs care about what counts as "other". A key that carries a Unicode `code`, a zero code, and anything in 32..255 except 127 stays typing. Only the rest goes first to history recall and then to the caller's callback. If the callback changes the label, I unecho the typed text, erase the old label with one `EraseBack` per byte, print the new label, and echo the text again. Counting bytes probably assumes ASCII labels, which the current ones are. This is also why adding a key callback is better than the search code wrapping the prompt itself: only the input routine knows what is echoed.

For recall I track a `shown` index where the history's length means the line being typed. Leaving that position saves the typed line as a draft, and returning to it restores the draft. Up at the oldest answer and Down at the live line consume the key and do nothing. If the history shrinks while the prompt is open, `shown` is clamped to its size. Replacing the line unechoes every character newest first and then echoes the new ones, with `EchoMark` for each mark after the base character.

Turning a stored answer back into `TypedChar`s mirrors `AnswerOf`. An answer that is not valid UTF-8 was typed in the PC set, so each byte becomes its own character. A UTF-8 answer is decoded: zero-width characters attach to the previous one, ASCII keeps the byte form, and everything else keeps its code point with `CharWidth`, where a negative width counts as 1. Then an answer that is recalled and submitted unchanged spells the same as before, which matters because answers may hold file names. I still need to check whether a recalled answer can exceed `maxLength` and whether that needs enforcing.

Tests should cover several things. Up brings back the previous answer, and further Ups go older and stop at the oldest. Down returns to the unfinished draft. A label change from the callback redraws the label with the typed text intact. A PC-set answer and a UTF-8 answer with a combining mark both round-trip byte for byte. Esc and backspace must behave as before.